In the logbook's modal dialogs, Enter always accepts and Escape always cancels, whatever has the focus. If the user tabs to "&Annuler" and presses Enter, the dialog still runs its checks and answers "ok". Enter should press the button that has the focus, or the dialog's accepting button otherwise, and Escape should press the cancel button. The date, hour, minute and zone fields of these dialogs should also behave like the same fields in the dead-reckoning entry window, including the zone list answering Up and Down. Each dialog should not repeat that field setup.

Today `DialogueModal::keyPressEvent` handles keys itself. Return and Enter call the pure virtual `accepter()`, Escape calls `annuler()`, and every other key goes to `Fenetre::keyPressEvent`. Because of this, Enter ignores which button has the focus, so a focused "&Annuler" still leads to acceptance. The date fields are also built four widgets at a time in each dialog. `pointDesChamps` takes four separate pointers, and `remplirDepuisHorloge` fills them from the program clock. Each dialog wires the keyboard through its own `ClavierChamps`.

Instead of patching the switch, I want the dialog to hold its two buttons and hand the key to the shared `toucheBoutons` helper. The dead-reckoning entry code probably already uses that helper, and it probably knows to click the focused button first. `definirBoutons(bien, annulation)` records the buttons. If the helper does not take the key, the key still reaches `Fenetre`. Once `accepter()` is no longer needed, I can drop it from the base class, and the subclasses that override it need to lose the `override` keyword. Because Enter now clicks a button, the acceptance checks run through that button's click slot.

The date group becomes the `ChampsDate` struct from the entry window's header, and `pointDesChamps` reads it. `remplirDepuisHorloge` leaves this file, so I still need to check how its callers fill from the clock now. `boiteNommee` stops setting `setMaxLength`, because `ClavierSaisie::champ` now carries the length. It builds the box through `champSaisie`, and it measures the width with the parent's font, since the box does not exist yet. That is the same font unless a style sheet changes the box's own font. The header comment loses "which it holds at most", and each window needs to register its own lengths, as the estimate dialog does.

There are a few edge cases to check. A dialog that never calls `definirBoutons` leaves both pointers null, so the helper must treat null as "not handled". Otherwise Enter and Escape would do nothing in that dialog, or worse. I also need to confirm that pasted text is still limited or validated, now that the box no longer sets its own maximum length.

Tests should pin down four things. Enter with the focus on "&Annuler" leaves the tag empty. Enter inside a field presses "&Bien" and sets "ok" when the checks pass. Escape empties the tag. Up and Down in the zone list move the selection.